Each bench program repeats the same setup by hand: pointing the engine at its HTTP back-end with a device set, choosing the program's rendering before the application object, and silencing the client's log output. The copies have drifted. Some clear the message pattern and some don't. One setup should serve every bench.

This header already holds small shared bench helpers such as privateDisplayStarted and the command-line parsing. Several bench mains, though, still set KDSDK_BACKEND to "http" and KDSDK_DEVICES to "synthetic" or "system" themselves. Some also call kd_app::CPlatform::chooseRendering with AA_ShareOpenGLContexts. All of them install an empty message handler, but only some call qSetMessagePattern(QString()) first. The drift is real: the same intent is written slightly differently in each file. I'll add three small inline helpers here: one for the engine environment, taking the device set as a parameter because at least one bench uses the machine's own devices; one for rendering; and one for dropping logs that always clears the pattern too. I keep them as three separate helpers instead of one "prepare" call because the ordering differs between benches. Rendering must happen before QApplication, log dropping after it, and some benches don't use the HTTP engine at all.

This header will now need QApplication and app/cplatform.h. Benches that only included cplatform.h for rendering can drop that include. One bench that doesn't yet include this header must start including it. After the change, the bench output should still be free of request and row logs, and the rendering choice must still take effect before QApplication is constructed.